The rename fault helper in our test support can arm only one path at a time. It lets a given number of renames through and then fails every rename that touches that path. That is too little for the split-placing tests. They now need several earlier parts, up to seven, each of whose swap in succeeds while its swap back fails, so we can check how the program reports every part it could not put back. Each path needs its own count of renames to let through. The single-path form should keep working as it does now.

Today `Armed` holds one `path`, one `spared` count, an `on` flag, the `error` to report and a `failures` counter. `IsArmedPath` treats a path as armed when it is relative to the current folder or absolute, and its normal form equals the armed path. `Fails` takes the lock and returns false unless `on` is set and the source or the target matches. While `spared` is above zero it decrements the count and lets the rename through. After that it counts a failure and reports the armed error. Arming a second path means replacing the first, so a test cannot fail the swap back of part seven and also of part one.

One shared count across several paths does not work either. The swaps for different parts interleave, so each path has to spare its own renames. I am replacing the single path with a vector of entries, each holding a normalised path and its own `spared`. An empty vector now means nothing is armed, so the `on` flag can go. The destructor just clears the vector. `error` and `failures` stay shared, because the tests read one failure total through `ScopedRenameFault::Failures`. A new constructor takes a vector of `RenameFaultAt`, each a path and a spared count. The old path-and-count constructor delegates to it, so existing callers are untouched. The new constructor clears any earlier paths first, which keeps one armed set at a time, as before.

The lookup becomes `ArmedAt`, which returns the matching entry or null. I have it reject a null path up front. The old check would have built a filesystem path from a null pointer when the folder was `AT_FDCWD`.

The awkward case is a rename whose source and target are both armed. I let it through only when every armed end still has a rename to spare, and then decrement both ends. Sparing it on one end's count alone would let a path go through more often than the test asked for. A rename of a path onto itself would otherwise count twice against the same entry, so when source and target resolve to the same entry I keep only one. Paths relative to some other folder descriptor remain unarmed, as the comment says.

Elsewhere, the split test helper becomes `EarlierPartsAndAFolderAfter(count)`, and the window-closing test builds a list of `RenameFaultAt` entries, one per failing part, each sparing the swap in. Those tests should show that every listed part keeps its single spared rename and then fails. They should also show that the one-path form behaves as before. A rename between two armed paths should be let through only while both can spare one, and should use up one from each.